Preset names that pass the current length check can still fail when saved, because saving briefly writes the file under a longer temporary name. The accepted length should be capped so that any name that passes the check can also be saved, and the documentation should state the limit.

Today `CheckPresetName` only requires that "NAME.ini" fits in a 255-byte file name: it rejects a name when `name.size() + 4 > 255`, so names of up to 251 bytes pass. The save, however, first writes under a temporary name shaped like ".NAME.ini.pictorix-PID-N" and only then moves it into place. That name adds a leading dot, a fixed suffix, a process id and a counter. So a name near the current limit passes the check, but the save then probably fails with a file-system error instead of our clear "too long" message. I'll cap names at a flat 200 bytes in a named constant, `kLongestName`. That leaves room for the suffix and for PID and counter digits of any likely size, and it is simpler to explain to users than a limit derived from the PID. The comment will name both file names the limit protects.

The header comment for `CheckPresetName` should state the 200-byte limit. The limit counts bytes, not characters, so multibyte names like "Ä-ü" reach it sooner. In the tests, a 201-byte name must throw from both `CheckPresetName` and `SavePreset`, and a 200-byte name must save without error. The second case pins down that the temporary name really fits.